A negative dopant density in the donor or acceptor list is accepted today, and the run goes ahead as if that entry were the other kind of dopant. The results look plausible but are wrong, and nothing points back to the bad entry. A run should be refused before it starts when any density is negative. The message should name the list, the entry's position and its species if it has one, and ask for 0 or more. Zero densities, any energy value, and texts that are not numbers should still pass the check as they do now.

Today the command line's Produce calls only CheckRunParameters on inputs.Parameters. That covers the start/end/step texts and the temperature count, but nothing looks at inputs.Donors or inputs.Acceptors. A density such as "-1E16" therefore goes straight into the sweep. A negative donor density subtracts where it should add, so in effect it acts as an acceptor. I'll add CheckDopantDensities, which walks each list with ParseNumber, and CheckRunInputs, which runs CheckRunParameters first and the density check only if that passes. Produce then calls CheckRunInputs. The window probably has its own call to the parameter check, and that still needs a look.

A density text that ParseNumber rejects with ConversionError is skipped rather than reported here. The reading phase already reports unparseable texts, and two messages about one entry would be confusing. Only a value strictly below zero fails, so "0" and "-0" pass. Energies are not inspected at all, because a negative or zero energy is not the problem this check is about. The message uses a 1-based index and adds the species in parentheses only when the name is non-empty. Donors are checked before acceptors, and the first bad entry wins. The outcome never sets SwitchesAdvancedMode.

The test should start from ExampleInputs and swap in dopant lists. It should show that the example passes, that zero and odd energies pass, and that a non-numeric density passes. It should pin the exact text "The density of donor 2 (P) is negative: please input 0 or more", and the unnamed acceptor form without parentheses. It should also confirm that a bad Start is reported in preference to a bad density, which fixes the ordering.